The checker's help text writes the accepted ranges as fixed numbers: "Level 1 to 5, score 0 to 100000000, erased 0 to 100000". The same limits also live as constants that the argument reading uses, so the two can drift apart without anyone noticing. The level range is also read from the result-check constants, even though the level bounds are a game rule that other parts of the project depend on too. The help should always state the ranges the checker actually enforces, and level checks should use the one shared definition of which levels exist.

Right now the --help output is one literal string, kHelp, with "Level 1 to 5, score 0 to 100000000, erased 0 to 100000" typed into it. Meanwhile runOne reads level with ResultCheck::kMinLevel and kMaxLevel, and reads score and erased with the matching ResultCheck constants. Nothing connects the text to those constants. If any bound changes, the help quietly goes wrong. The ranking side has the same problem, with its own hard-coded "1, 5" and message strings. I'm moving level bounds to a common GameRules header and using it wherever a level is read, so the checker should use it as well.

I'll split the help into a head and a tail around that one sentence. Then a small helper builds the middle with std::to_string: level from GameRules, score and erased from ResultCheck. The alternative would be a static_assert or a test that compares the literal against the constants. That still leaves two sources that someone has to edit together, so generating the text is simpler. It costs one std::string per --help call, which doesn't matter. out.write then takes the built string rather than the literal. I still need to check that Output::write accepts a std::string. The rest of the help stays the same literal text.

The split has to keep the exact wording and spacing. The head ends with "when it does not. " and the tail begins with ", each written\n". The generated part must put "Level " with a capital L, then ", score " and ", erased " in between. Only then does the output come out byte for byte the same as today with the current limits. Apart from this help text, runOne changes only in where the level bounds come from. BatchCheck, the results log reader, the ranking verifier, HtmlPages and RankingService all switch to GameRules for level too. Once nothing refers to ResultCheck::kMinLevel or kMaxLevel, they can probably go away, but I'll grep before removing them.

A test should capture the full --help output and compare it with the current text, so that any spacing mistake in the split shows up. A second check should confirm that the sentence names exactly the GameRules and ResultCheck bounds. It should also confirm that a level outside the GameRules range is still rejected with exit status 2.